The test that starts a first copy of the program and checks that a second copy on the same data folder writes nothing can leave the first copy running. That happens when an assertion fails before the test's own kill at the end. A stray process that keeps holding the data folder can upset later tests and leave junk behind. The first copy should always end when the test ends, whether it passes or fails.

Right now the test spawns the first copy with posix_spawn and only kills and reaps it near the end, with kill(first, SIGKILL) and waitpid. Every ASSERT before that point returns from the test body early: the one inside the wait loop, ASSERT_TRUE(started()), and probably others in the middle. When one of them fails, the spawned process is never killed and keeps running past the test. I want to tie its end to scope instead. A small local struct with a destructor can send SIGKILL and waitpid the pid, which runs on every return path. I prefer that to repeating kill calls before each assertion or adding teardown to the fixture, because only this test owns the pid.

The destructor has to skip a pid that is already reaped or that never started, so it checks pid > 0 and only waits if kill succeeds. In the wait loop, the first copy can exit by itself. Right now ASSERT_EQ on waitpid with WNOHANG handles that, but it may already have reaped the child. So I clear ender.pid before failing, which keeps the destructor from killing a reused pid. After the explicit kill and waitpid at the end I clear it too. The test's checks stay as they are.